When an exception escapes an event handler in the Qt application, the user does not reliably see the error's own message in a dialog. Errors such as a failed float conversion, out-of-memory or division by zero should reach the user as a modal message box showing the exception's own text, with readable wording for standard errors. After pressing OK, the program should carry on.

Today an exception thrown from a QObject's event() probably unwinds through Qt's event dispatch with nothing to report it, so the user gets no dialog and may lose the program. I want the application's event delivery to catch what escapes a handler, turn the current exception into user-facing text, and show that text in a modal QMessageBox with an OK button. The conversion should be a function I can call on its own, UserErrorText, which takes a std::exception_ptr and returns a std::string. Our own exception classes such as EConvertError and EZeroDivide should give their stored message, or a fixed phrase like "Floating point division by zero". std::bad_alloc, whose what() is implementation-defined, should map to "Out of memory". An exception_ptr is a natural input because the catch site can hand over std::current_exception() for any thrown type.

The tests should check UserErrorText for bad_alloc and EZeroDivide directly. Then they should send a QEvent::User to an object whose event() throws an EConvertError. A zero-delay timer finds the active modal QMessageBox, records its text and clicks OK. The test then confirms the text is exactly the exception's message and that sendEvent returns normally afterwards. The hook probably belongs in the QApplication subclass's notify, which still needs a look.